Exporting the visible vectors of an index record copies the delta vectors one row at a time. For large deltas this per-row loop does a lookup, a branch and a small memcpy for every row, so bulk export is slower than it needs to be. Visible runs should be copied in bulk. Rows past the stored floats must still read as zeros, and the exported ids must not change.

Right now export_visible hands each contiguous visible run (first, c) to a lambda. The ids for the run are copied with one memcpy. The vectors are then copied in a loop that calls delta_vector(rec, r) for every row, memcpys the row when it gets a pointer back, and memsets the row to zero on nullptr, which covers rows past the stored floats. The run is already contiguous in rec.delta_vectors, so the per-row lookup is pure overhead. I can compute once how many rows delta_vectors really holds: stored_delta_rows is its size divided by d, or 0 when d is 0. For each run, stored = clamp(stored_delta_rows - first, 0, c). That gives one memcpy for the covered prefix and one memset for the uncovered tail.

I am assuming delta_vector returns nullptr exactly when the row lies beyond the stored data. That needs a check, because if it has other conditions the results would differ. The cases to watch are a run that starts past the end (stored clamps to 0), a run that straddles the end, and d == 0, which skips all vector work. A test should export a record whose delta_vectors is shorter than delta_ids times d and check for zero-filled tails and unchanged ids. The other files also switch copy_in to copy_to_new_block from bulk_copy.h, which should probably be checked separately.